The main window's height is specified in twips as an outer height, title bar included: 1180 twips, or 1220 in the taller layout. On real desktops the title bar's thickness, the DPI and Qt's device pixel ratio all change how many client pixels that leaves. Nothing today checks that the window comes out the intended size on each of them. A thick title bar can also squeeze the client area until the time boxes are cut off. The wanted result is an outer height that matches the twips figure in device pixels. Under a title bar too thick for that, the height should grow so the time boxes stay whole with 40 twips to spare. This should hold at 96 and 192 DPI and at scale 2.

Today the only check on the window's own size is in everyControlWhereItsTwipsPutIt. It shows the window, waits for it to be exposed, and compares the left, top and width to 495, 720 and 11415 twips. The height it checks is simply the window's current height converted back to twips. That check can never fail, so nothing pins the outer height, and nothing covers a title bar other than the one on the test machine.

I want the client height computed by a pure function, declared in a new outer_height.h as orbalune::ClientHeightFor. It takes the twips target, the decoration height, the DPI and the device pixel ratio. The outer height in device pixels is then the decoration plus ratio times that client height. A pure function lets me drive real title-bar thicknesses and scales directly. Faking a window manager in an exposed window would be fragile and could only show whatever desktop the test runs on.

The table of expected values covers the cases I care about. With no decoration, or a 21-pixel one at 96 DPI, the outer heights are 79 and 81 pixels, the twips figures rounded. At 192 DPI with a 33-pixel bar they are 157 and 163. At ratio 2 the client height is in logical pixels, so the outer height must land on the same 157 and 163 after multiplying back, and that must hold for a 33- and a 37-pixel bar. A 37-pixel bar at ratio 1 and 96 DPI gives 81 and 84, and a 100-pixel bar gives 144 and 147. In those cases the time-boxes-plus-40-twips floor wins over the plain twips target. Rounding at ratio 2 is the subtle edge: an odd device-pixel remainder must not push the total off by one. I compare both heights of a row as one list so a failure shows the pair.

I also merge the layout test and startUpLooks into one startUpAndLayout, built at kWorked minus 400ms. The control-position checks then run on the same window that is checked for default city names, initial state and the first timer target. That window is shown and measured at the end, after the start-up state is read, so showing it cannot disturb what was checked before. The start time moves to kWorked minus 400ms, and the check that the first tick targets kWorked still holds in the merged test. I still need to confirm that the old layout assertions do not depend on the exact instant.

In the same spirit, aTickReadsTheClockOnce folds into the end of the clock-jump test. It reuses that test's first instant with a clock that steps a second per reading, and asserts that the tick's texts match first and that the timer aims at first plus one second. The old test chose 2008-06-29 23:59:59 to cross midnight. I need to check that the first instant there sits close enough to midnight, or the comment promising that crossing becomes untrue.

Alongside this, the unit tests elsewhere get tidier. The city table's no-space-at-either-end check uses find_first_of and find_last_of over both the ASCII and the ideographic space. The offset test unpacks Expected into date and time. The home-row check compares FormatLocalTexts against a DateTimeTexts built from them, which needs equality on DateTimeTexts; I should confirm it has that.